The row-major list of a board's palette indices is built by hand in several places: the board-help code, the panel board tests, the board-help tests, the solver tests, and two solver benchmarks. Each copy loops over rows and columns calling CellIndex. These copies can drift apart, and every new caller has to write the loop again. The board itself should be able to report its cells as that list, and every caller should use that one answer.

Today TBoardHelp has a private static Indices(board) that reserves Size() squared entries and pushes CellIndex(r, c) row by row. Moved and TakeBack use it to compare the board now against the board the plan was made for, through Stepped on planBoard_, and Plan compares it with planBoard_ directly. The tests keep their own copies under the names Indices and DealtIndices, and the benchmarks repeat the loop inline. All of them give the same flat, row-major vector that the solver's Solve, SolveFewest and IsWinnable take.

I'm moving this onto TPanelBoard as a const member, Indices(), because it is a plain fact about the board. It sits naturally beside DrawnIndices, which the tests already compare against it. A free helper in some shared header would still leave the board's layout outside the board. Then I replace the private helper in TBoardHelp and the three test-side copies with board.Indices(). In the benchmarks I fold the palette fill, seed and deal into one small DealtFrom helper, so both benchmarks get their cells the same way. The static declaration in TBoardHelp's header has to go, and the new member needs declaring and defining on TPanelBoard. That definition should keep the reserve and the row-major order so the plan comparisons mean what they meant before.

Behaviour should not change. The plan-validity checks still compare vectors of the same order. The existing tests that check the dealt board equals the drawn indices, and that a take-back gives back the earlier board, already pin the order and contents. A one-colour board should still report identical entries at the corners.